The screen classes are meant to be final, following the house rule, but nothing enforces that. Several are currently declared without `final`: the launcher, login, password change, help, info, splash and the summary screens. Every screen should be sealed, and the screens test should fail to build if any screen loses `final` or a new screen is added without it. This matters because the screens are not designed to be subclassed, and the rule should not drift unnoticed.

The screens test includes only a few screen headers today: the password forms, the launcher and schermate, the workers card and the overtime summary request. It checks behaviour at runtime and says nothing about how the classes are declared. Some screen headers, such as TfrmAvvio, TfrmPassword, TfrmCambiaPassword, TfrmGuida, TfrmInfo, TfrmSplash, TfrmRiepilogoTutti, TfrmRiepStraordinari and TfrmMenuRiepStraordinari, lack `final`, so those headers need the keyword. The others I list probably already have it, but I need to check each one, because the build will tell me if any does not. A runtime test could observe whether a class is final only when it runs. The right tool is a compile-time check with std::is_final_v. I'll write a small variadic constexpr fold over all the screen types and put a single static_assert at file scope. That makes a missing `final` a build error instead of a test failure, and it keeps the list of screens in one readable place.

I'll include every screen header the test knows of: the card, checks, help, photo, print, register, search and summary folders, plus <type_traits>. The list has to cover each screen class by its exact name, including the underscored ones like TfrmSlideshow_Dipendenti and TfrmLavori_Svolti. What the test pins down is simple: all twenty types are final. When someone adds a new screen later, they have to add it to this list, and the comment above the assert states the rule so that step is easy to see.